Decompression currently fails as soon as output begins. The coefficient controller refuses any output pass with a "not implemented yet" fatal error, so no image, whether single-pass or buffered, can actually be decoded to pixels. The output side (inverse DCT feeding, block smoothing, single-pass decoding) needs to be wired in so that decoding produces sample rows.

Right now initDecoderCoefController fills startOutputPass and decompressData with placeholder handlers, startOutputPassMissing and decompressDataMissing. Both just call fatal with kNotImplementedYet. The input side is already real: startInputPass, plus consumeDataFull or consumeDataNone depending on needFullBuffer. The output logic itself is sizeable and differs between the buffered and single-pass modes, so I'd rather keep it in its own unit, coef_output.cpp, than grow this file. I will declare an initCoefOutputSide(session, needFullBuffer) function in the shared header next to startInputIMCURow. It will install both function pointers, and both placeholders go away. I call it at the very end of initDecoderCoefController, after session->coefController is set and after coefArrays has been requested or set to nullptr. That way the output side can read the controller and the arrays, and make its own choice based on needFullBuffer.

Ordering is the main thing to get right. If the call came before coefController was assigned, the output side would see no controller. Tests should confirm that every pass through init leaves both pointers non-null. They should also run a full decode in single-pass mode and in buffered mode, with a progressive frame for the buffered case, and check that no fatal error is raised.